Reports can be opened and exported, but there is no way to look at one on screen before deciding to print or export it. Users want a preview inside the application that shows the rendered report one page at a time. It should offer page navigation (next, last and so on) and a zoom control, and it should cope with the report being cleared. That lets users check layout and contents without producing a file first. The preview widget should also be testable the same way the existing report rendering is.

Today the report layer can open a report from its definition, lay it out into pages and export it to text and other formats. Nothing presents those pages interactively. The widget I want, ReportView, takes a shared_ptr<Report> through setDocument and shows a single page image rather than a long scrolling document. Rendering one page at a time keeps memory bounded for large reports. It also matches how the export already thinks in pages. Zoom is a percentage, so setZoom(200) should give roughly twice the natural width.

The view exposes pageCount, currentPage, setCurrentPage, pageImage and pageError. A test can then check state without grabbing pixels from the screen. The navigation buttons get object names such as nextPageButton and lastPageButton so a test can find and click them. Edge cases matter. setCurrentPage beyond the end has to clamp to the last page instead of going blank. The next button must disable on the last page. setDocument(nullptr) has to reset to zero pages and a null image, not keep a stale page. If a page fails to render, pageError should carry the message rather than the widget throwing.

The test builds a report with 95 rows; the existing helpers probably paginate that into 3 pages. It checks the start is page 0 with no error and a non-empty natural size. It checks the doubled width within a couple of pixels for rounding, then clicks next and last, the clamping and the disabled state, and finally clearing the document. The build will also need the new source registered wherever the report sources are listed.